The "new molecular graph plot" menu command is always disabled, so users cannot make a molecular-graph plot of a loaded molecule. It should open the plot's dialogs and put the new plot in the plot pane. The dialogs it reaches must also have working help pages.

Today the document's update handler puts cmd::PlotNewMolGraph in the group of commands this version cannot do, so the item is greyed out. OnCommand has no case for it. I am wiring it to a handler, OnPlotNewMolGraph, which opens the plot dialog on a fresh CMolGraphPlot. On OK, the dialog has already put the plot at the head of the list, so the handler makes it current and sets index and state to 0. On cancel, the plot is dropped along with the dialog. The command is enabled only when a molecule is loaded and the plot list is empty or its head plot is not busy. The app also installs a plot-dialog service, which probably lets the plot's own Modify reach the dialog.

The dialog and its two sub-dialogs, page setup and plane setup, each declare a help topic. The help-topic test builds every dialog and checks that its topic has a page in the shipped book. I am adding all three to that test, built on a CMolGraphPlot of the test's molecule, so a missing page fails the test. A window test on benzene should also check that the plot pane draws red bond points and black paths, not an empty page.